The memory stream can only insert bytes at a position. When a nested record saved in place reserves room for its length before the length is known, that room can grow but never shrink. The stream should resize a region in either direction, keeping later bytes and the position consistent.

Today InsertAt clamps At to the size. It grows the buffer when needed, memmoves the tail forward by Count and copies the given bytes in. It shifts the position when the position lies at or after At. WriteChunkInPlace always reserves one byte for the length and widens it afterwards, so every chunk of 128 bytes or more is moved. I want the chunk writer to reserve a guessed width instead. A guess can be too wide, so the stream has to shrink a region as well as grow it. I will replace InsertAt with ResizeAt(at, from, to). It turns From bytes into To bytes and zero-fills any growth, since the caller overwrites the length afterwards anyway. This also drops the bytes argument, so a single call covers both directions.

Edge cases: At is clamped to memSize_, and From is clamped to memSize_ - at, so the tail arithmetic cannot underflow. The memmove must handle both directions. For the position: if it is at or past At+From, it shifts by To−From. If it lies inside a region that shrinks, beyond At+To, it is clamped to At+To. I also need to update the header comment and the chunk writer. Tests should cover growing with zeros, shrinking, equal sizes, and At or From beyond the end. They should also check a position before, inside and after the region.